Closing the game can hang for several seconds when the leaderboard client is in the middle of a network request. The destructor stops and joins the worker thread, but a seed, top-ten or flight-upload request still runs until it finishes or hits its timeout. Quitting should be prompt: a request in progress at shutdown should be given up right away, and nothing unsent should be lost.

Right now the BoardClient destructor sets `ending` under the mutex, notifies `wake` and joins `worker`. The worker only checks `ending` between steps. While it is inside `transport` for the POST to /seeds, the GET of /top?n=10 or the POST of a flight in SendDue, it does not see the flag, so the join waits for the request to finish. The curl transport allows up to 8000 ms per request. I don't want to shorten that timeout, because slow uploads would fail. I also can't just read `ending`, since it is a plain bool guarded by the mutex and the transport runs without that lock. So I'm adding a separate `std::atomic<bool> abandon` to the client. The destructor sets it after `ending`, before notifying, and each BoardRequest carries a pointer to it. The curl carrier turns on progress callbacks and aborts the transfer when the flag reads true. The pointer defaults to null, so other callers and fake transports don't need to change.

An aborted flight upload probably comes back with status 0. That leaves the flight in the outbox, so it is retried on the next start, as the outbox already promises. A test should use a fake transport that blocks until `abandon` is set, and check that destroying the client returns quickly and the flight stays in the outbox.